The pager offers no letter key for quitting. Only Esc and Ctrl+C stop it at the prompt, and users expect 'q' or 'Q' to do the same, as in other pagers. A failed write to the output is also ignored, so the pager keeps printing into a stream that can no longer take output. Such a run should stop and end as a failure.

In Pager::Prompt, after the key is read and the prompt is cleared, m_stopped is set only for kKeyCtrlC, kKeyEscape, or a negative key (lost terminal). Every other key except space falls through to a fresh page, so 'q' just shows another page. I'll add 'q' and 'Q' to the stop condition instead of adding a separate branch, so all stop keys stay in one place. Other letters still mean "next page". PrintLine writes the line and newline and then goes straight to AfterLine without looking at the stream. I'll include console/output.h and check WriteFailed(m_out) right after the write. On failure I set m_stopped and return false, skipping AfterLine so no prompt comes up over a dead stream.

In the tests, the stop-key case should cover 'q' and 'Q' next to Escape, Ctrl+C and -1. The "other keys" script currently ends with 'q' as a key that does not stop paging, so it needs a non-quitting letter such as 'z'. A test for a failing output stream that pins the false return and the stop would also be worth adding, if the capture helper can simulate a failed write.